Opening a video writer for a codec the container can't hold, such as uncompressed bitmaps in MP4, currently creates the output file before it notices. It then deletes that file on the way out, so any existing file with that name is lost even though nothing was recorded. Failures that happen before anything is written should leave an existing file exactly as it was. Separately, writing a bitmap frame copies the whole image twice and narrows its size to `int` unchecked. Frame shapes whose bitmap cannot fit in one FFmpeg packet should be rejected when the writer opens.

Right now `openStream` starts with `openFile`, and that function does two things: it allocates the output format context and calls `avio_open`, which creates or truncates the file at `s.path`. Only after that does it add the stream, check `shapeIsValid`, and run `setUpCompression`. So a bad shape, or a codec the muxer refuses, is found only after the file exists. The contract says a file created on the way is removed on failure. For a caller who pointed the writer at an existing file, that means the old contents are replaced and then deleted by an open that fails.

The fix is to put everything that can fail for reasons unrelated to the file ahead of the point where the file is touched. I'll split `openFile`. A new `createContext` only calls `avformat_alloc_output_context2`, which is given the muxer by name through `muxerName` and does no I/O. What stays in `openFile` is just `avio_open` on `s.output->pb`. `openStream` then runs in this order: validate the shape, create the context, add the stream, set the time base and frame rate, run `setUpCompression`, and only then open the file and write the header. I considered backing up the existing file, or checking codec and container compatibility in a separate step first. Both add machinery and can drift from what FFmpeg actually accepts. Reordering lets FFmpeg's own answer decide, before the file is touched. One side effect is that a failure to allocate the context now reports `StreamCreation` instead of `Opening`. That seems acceptable, since nothing has been opened at that point. `Opening` stays tied to `avio_open`.

For frames, `writeBitmap` builds a `std::vector` with `dibPixels`, then `memcpy`s it into a packet whose size is `static_cast<int>(pixels.size())`. I'll have the bitmap code report its size through `dibImageBytes` and write the rows straight into `packet.data` with `packDibRows`. The catch is padding. The vector used to be zero-filled, but packet memory from `av_new_packet` presumably isn't, so `packDibRows` must zero each row's tail between the used bytes and `dibRowBytes` itself.

The `int` cast needs a bound. `av_new_packet` takes an `int` size and adds `AV_INPUT_BUFFER_PADDING_SIZE` on top. So `shapeIsValid` will also require `dibRowBytes(width, bitsPerPixel) * height` to be at most `INT_MAX` minus that padding. The existing checks stay: sides positive and up to `kMaxImageSide`, frame rate from 1 to 1000, and 8 or 24 bits. I'm assuming frames handed to `writeBitmap` match the shape checked at open. That probably holds, but it deserves a look, because the cast is only sound if it does.

Other things to update: the `open` comment in the header, so it says which failures leave an existing file alone and which remove the new one. I also need to confirm that the cleanup path still deletes only a file this call created. The bitmap declarations and their unit test need updating as well. The test should fill its buffer with `0xAA` before packing, so it proves the padding bytes are written. The duplicated `row[15]` assertion can go.

The writer test should create `a.mp4` containing "keep", attempt an MP4 open with the DIB codec, expect `VideoFailure::Compression`, and check that the file is still 4 bytes. The existing bad-shape cases should still report `StreamCreation`, and unwritable paths should still report `Opening`.